Sweep CSV lines are built from the status bar's panel strings, separately in the recorder and the headless analyzer. Both should build them from the sweep's measured values, formatted as the status bar shows them, so the GUI log, analyzer output and trend agree.

Today buildCsvLine takes the stamp, beats per second, the amplitude, beat-error and rate as text, the rate ratio, and a text separator that defaults to DecimalSeparator(). Callers feed it panels[4], panels[2] and panels[6] of the status bar: Recorder's csvLineOf does, and main's OnSweepEnd does it again. main also decides whether a watch was heard by checking whether panel 6 is empty. So the log line depends on display strings pulled out by panel index.

I will add an overload that takes a stamp and a SweepRecord. It formats each shown measure that is present with the status bar's pictures: "0" for amplitude, "0.000" for beat error and rate. It uses "." as the separator and leaves an empty field for a measure that is missing. It then hands off to the existing text overload, which stays as the one place that assembles the line. The pictures need to match what the status bar really uses, which I still have to check. Then csvLineOf goes away, SweepValues carries the record, the form offers sweepRecord(), and main tests shown.rate.has_value(). A test should check that a record with every measure present gives the same line as the equivalent texts with ".", and that a missing measure gives an empty field.